Today the dialog-free load always reads the first frame of a multi-frame file, and it never says which frame it read or how many the file holds. I want to choose a frame and have the loaded image report both. Measurements on any frame other than the first depend on this.

Right now `LoadOverrides` holds only the offset, the swap flag and the spacing text. `LoadedImage` reports the spacing, the DICOM header and the reader, with nothing about frames. Meanwhile the planner (`planLoad`) is getting a 0-based `frame` argument, and `LoadPlan` is getting `frame` and `frames`. This load path has to pass the chosen frame down to the planner and pass the count back up. Otherwise the toolkit's "frame N of M" line and the Enhanced per-frame rescale and spacing are unreachable from the dialog-free load.

I'll add a 0-based `frame` to `LoadOverrides` that defaults to 0, so existing callers still get the first frame. `LoadedImage` gets `frame` plus `frames`, which defaults to 1. I'll keep the types the same as `LoadPlan` uses (uint32 and int64) so values copy over without casts. Still to check: how the load code fills these from the plan, and what happens when the requested frame is at or past `frames`, where it should probably refuse clearly rather than read past the end. A test should load a multi-frame file with frame 1 and check that `frame` is 1, that `frames` matches the header, and that the samples differ from frame 0's.